Each device family's control group builds its row of buttons with its own copy of the same code: a local table of name, caption, member-function pointer, row and column, plus a loop that creates each button, places it in the grid and connects its click. The curtain, light and module-admin families all repeat it. This duplication should go, so the families describe only which buttons they have and where they sit. Adding or changing a button should mean touching one table entry, not another loop.

In CurtainFamily::buildControlGroup a local struct Item holds a name, a caption, a pointer to a CurtainFamily member, and a row and column. A loop turns each Item into a button through form::button, adds it to the grid and connects QPushButton::clicked to the member. LightFamily and ModuleAdminFamily do the same thing with their own struct. One real difference between them is the member-pointer type, and that is why the struct cannot be shared. LightFamily also decodes the caption with fromUtf8, because "设置" is not Latin-1. The curtain and module copies use fromLatin1.

I'll move the loop into one shared form::buttons helper next to form::button. It takes the box, the grid, a context object and a list of entries. Each entry's click is a callable rather than a member pointer, so a lambda like [this] { Button14Click(); } works for any family. Passing this as the context should keep the connection tied to the family's lifetime, as the old connect did, but I need to check the helper does that. The helper should decode captions as UTF-8 so Light's Chinese caption still comes out right. That is harmless for the ASCII captions. Names, captions and grid positions must stay exactly as they are. For Curtain that means Open, Close and Stop at (0..2, 2), and All Open, All Close, All Stop and Set in column 3. The other families change in the same way. A test or a quick look should confirm each button keeps its objectName, cell and caption text, and that clicking it still calls its handler.